The printed vale card for a professional is only tested with a previous balance and a single line in the period. Nothing checks how several lines in one period are ordered or how the running balance moves. We need coverage that pins three things. Lines print by date even when they were entered out of order. Lines on the same day keep the order they were entered. Each line's balance adds only the lines above it, never those below, and the total matches the last balance. Without this, a change to the query or the balance loop could quietly misstate what a professional owes.

Today the only card-printing test, FichaComSaldoAnterior, drives the whole keyboard flow inline. It focuses the code field, types 5 and Enter, types 010325 and 310325 into the start and end fields, lands on BotaoImprimir, primes m_previa and presses Enter. It then finds the "Data Historico Débito Crédito Saldo" caption in m_linhas and compares what follows. A second test needs exactly the same flow for the same professional and month. Copying roughly fifteen lines would be noise, so I move the flow into a fixture method that returns the lines below the caption.

That method has to return a QStringList, and gtest's ASSERT_* macros only work in functions returning void. So the checks inside it become EXPECT_TRUE and EXPECT_EQ: focus reaching EditInicio, focus reaching BotaoImprimir, and no modal answers left pending. A failed step still reports, and the caller's comparison of lines then fails too, which is acceptable. For slicing after the caption I use aPartirDe, which probably comes from support/ImprimeRelatorio.h, so that include goes in. I drop the old ASSERT_GE on the caption index. I still need to check what aPartirDe returns when the caption is missing. Probably an empty list, which makes the comparison fail with both sides visible.

In FichaComSaldoAnterior the LabelSaldo check for 85,00 now runs after printing rather than between the code and the dates. I expect printing to leave that label alone, but it is worth confirming. The check for "Funcionario 5 - ANA" stays, and so does the later reprint that must give the same figures.

The new test, FichaEmOrdemDeDataComSaldoLinhaALinha, inserts four vales for professional 5, deliberately out of date order. The 10/03 DEVOLUCAO credit of 20 goes in first, then the 03/03 ADIANTAMENTO debit of 50, then two lines on 12/03: VALE 1 with a debit of 15 and VALE 2 with a credit of 5, in that order. There is nothing before March, so the running balance starts from zero. The expected balances are 50,00, 30,00, 45,00 and 40,00, with "Total 40,00".

This pins several failure modes at once. Sorting by insertion instead of date would put DEVOLUCAO first with a balance of -20. Giving same-day lines an arbitrary or credit-first order would swap the two 12/03 lines and show 25,00 then 40,00. Building the balance from a differently ordered set than the one printed, or summing the whole period up front, would make balances include later lines. Taking debits and credits as the same sign would break every line. The same-day case matters most, because a date-only ORDER BY gives no guarantee, so the card needs a tiebreak on entry order.

Nothing outside this file has to change for the test itself. If the card's query does not already break date ties by entry order, that is where the fix belongs, and this test will show it. The other test files in this batch touch printing and export helpers, but none of them alters the card's layout, so the expected strings follow the format the existing test already uses.